A database connection made by the program still takes whatever libpq's environment variables say for anything the program does not set itself. PGHOSTADDR, a service name with its service file, PGOPTIONS or PGTZ in the environment can send the connection to another address or change its session without anyone noticing. A variable that would redirect the connection or alter its session should stop the connection, with an error that names the variable. Variables for parameters the program sets itself should change nothing. Tests should pin both behaviours down.

Today PostgreSQLDatabase::Connect hands libpq only host, port, dbname, user and password as keyword/value pairs. libpq fills every other parameter from its variables. PGHOSTADDR gives a TCP address that takes the connection past the socket. PGSERVICE, read through PGSERVICEFILE or a pg_service.conf under PGSYSCONFDIR, can name a different host altogether. PGOPTIONS, PGTZ, PGDATESTYLE and PGGEQO become settings of the session. None of this shows up in what the program thinks it asked for, so a stray environment can quietly point the program at a different server or hand it a read-only session.

The obvious fix is to pass every such keyword with an empty value. But libpq treats an empty value as "not given" and falls back to the variable, so that does not work. What I do instead has two parts. Connect gives explicitly everything that decides where and how the connection goes: host, port, dbname, user, password, an sslmode of "disable" for a socket and "prefer" otherwise, and gssencmode "disable". Then, for any remaining variable that is set and non-empty, the connection is refused before it is attempted. StrayLibpqVariables walks PQconndefaults. It skips keywords the connection gives itself and connect_timeout, which only bounds the wait. It also adds the session variables PGDATESTYLE, PGTZ and PGGEQO. The error text carries the variable's name so an operator can find it. The program is also meant to clear these variables at startup; the refusal is the backstop for any that remain.

Edge cases matter in both directions. A variable that matches a parameter we give, such as PGHOST, PGPORT, PGUSER, PGDATABASE, PGPASSWORD, PGPASSFILE, PGSSLMODE, PGGSSENCMODE or PGCLIENTENCODING, must not refuse the connection, because our explicit value wins. That holds only if Connect really passes each of those keywords. PGCHANNELBINDING and PGTARGETSESSIONATTRS set to "require" and "standby" would make the connection fail if they reached libpq. So I include them in the "changes nothing" case, and that keeps Connect honest about giving them too. PGCONNECT_TIMEOUT is deliberately left to the caller.

The test is a parameterized LibpqVariables suite in this file. The key is proving that nothing went elsewhere. A tobrinka_test::CountingListener listens on 127.0.0.2 at the server's own port, and every case must finish with zero connections there. Each case gets its own mkdtemp folder holding a service "fremd" that leads to that listener, written both as pg_service.conf and as fremd.conf. It also holds a pgpass with a wrong password, chmodded to 0600 so libpq would actually read it. Values may contain "{port}" and "{dir}", which are substituted at run time. The previous environment values are saved and restored before any assertion, and the folder is removed. That way a failing expectation cannot leak variables into later tests.

For refusing cases I check that Connect returns false and that ErrorMessage contains the variable's name. The refusing cases are PGHOSTADDR, PGSERVICE by either kind of service file, PGOPTIONS and PGTZ. For the case where nothing should change, the connection must succeed and land in "postgres" as ThrowawayServer::kUser, with client_encoding UTF8 despite PGCLIENTENCODING=LATIN1. default_transaction_read_only must be off. The test names come from the case's name field, and PrintTo prints that name.

Beyond this file, the launcher should keep an account's own PG variables away from pg_ctl and the server and from createdb's connections. That belongs in the launcher tests alongside this. The password-file handling in the converter is changing separately and probably needs a look to confirm it still fits how Connect now passes its parameters.